After a recovery from the command line, the user gets only the summary and the list of written files. Nothing records what was recovered, from which target, with which sample, or whether the files decode. The window is getting a recovery report page, and the CLI should write the same report into the output folder and say where it is. A `--verify` option should make the report decode every frame. The help should show the program's version. A mistyped command should get a short "unknown command" message with the usage line, not CLI11's generic error.

Today `RunSession` runs the chosen handler. If the session started, it prints the summary and sets the exit status from `summary.output.stoppedBy`: done when nothing stopped the output, failed otherwise. The help texts for the program and for each subcommand and option are literals written into `main`. A command that CLI11 does not know goes through `app.exit(error)`, which prints CLI11's own wording and maps to `kExitUsage`.

I want a report phase right after a clean session. The engine side is already `WriteRecoveryReport`, which the window calls after each of its four commands with the output folder, the command's window caption, the source and the sample, and with verification off. The CLI should call the same function rather than build its own report, so both front ends produce the same page. It takes the folder from `view.OutputFolderText()` rather than `request.output`, because the view knows the folder the user ended up with during an output problem. Before the report starts I call a new `BeginReport` on `TerminalView`, so the progress line and Ctrl-C belong to the report and not to the finished scan. After it I print the page path through `texts::kReportAt` and the `FileTable` of the report.

When `stoppedBy` is not empty I skip the report altogether. The output folder hit a problem, most likely a full disk, and the report would run into the same one. In that branch I no longer assign the failure status. `status` keeps its initial value there, so I still need to check that this value is the failure code and not done.

The caption must be the command's name as the window shows it, so the report reads the same either way. That argues for one table of commands holding the window name, the help text and the option texts, instead of strings scattered through `main`. So the `cli/command_help` and `cli/help_options` helpers carry `DescribeProgram`, `AddCommand`, `AddOption`, `AddFlag`, `FindCommand` and `UsageLine`. The subcommand callback can then fill `request.caption` from `FindCommand(command.name).windowName`. `--verify` is a flag on the four recovery commands only, not on `targets` or `free-runs`. The program description gets `"frambit-cli " + kVersionTag` from `frambit_version.h`, the same tag the product header now uses for the update check. All the help text has to move into that table, including the Chinese command names and the long explanation.

For unknown commands, `UnknownCommand` looks at argv. I only use it when the parse error has a nonzero exit code, so `--help`, which CLI11 also reports through `ParseError` with code 0, still prints the help and exits done. The message goes to stderr and the exit code is `kExitUsage`, as before. A sample that was never given still goes into the report as a one-entry list holding an empty string. Whether the report handles that well needs a look.

Tests should check the following. A clean `recover` writes the report into the output folder, prints its path and the file table, and exits done. A run stopped by an output problem writes no report and exits failed. `--verify` is accepted by recover, full-disk, free-space and smart, and turns on frame decoding. `free-runs --verify` is a parse error. A misspelled command prints the unknown-command line with the usage and exits with `kExitUsage`, while `--help` still exits done and shows the version.